Replays can only be recorded for local matches today: a recording is built from the local player setup and pad claims, and it is filed from a live Combat object. Online matches, where each person plays on a machine of the room, leave no replay at all. They should be recorded and filed like local ones. Otherwise online games cannot be watched back or kept in the best-results table.

Today MatchRecording has one way to be built. It takes a PlayerSetup and PadClaims, turns them into seats through Seats(setup, pads).seat, and hands those to its ReplayRecorder member. Filing also takes a Combat, and recorder.finish reads the end state out of it. In an online match the seats come from the room, not from local pads. Frames are settled only when every machine's keys are known, so the final state may not come from whatever Combat happens to be live when the match ends. I'll add a constructor that takes the four seats directly. I'll also add a file overload that takes the final state hash and the four scores as plain values. The existing file(end, combat) becomes a thin wrapper: it gathers combat.stateHash() and each colour's scoreLabel value, then calls the new overload. That way the bFiled once-only guard and the archive storing live in one place.

The online code has to feed frames to the recorder itself, so I'll expose the recorder through an accessor. The name recorder() would clash with the member, so the member becomes frames. This relies on ReplayRecorder::finish accepting a hash and a score array in place of a Combat, and that signature still needs a look or a change. A test should show two things. Filing through the Combat path and through the value path gives the same replay for the same match. A second file call, by either path, changes nothing.